Warnings and fatal stops are cut short today. SYS_Warning keeps only 255 characters of the message in the log. The debugger gets at most 254 characters in the engine and 255 in the building tool. SYS_BREAKPROGRAM cuts both its message and the whole "FATAL ERROR: … PROGRAM TERMINATES!" text to 255 characters. When a warning or stop names a long path, such as a file under a deep base folder, everything said after the path is lost, and that is usually the part that explains what went wrong. The log, the debugger and the fatal box should all get the whole text.

Right now SYS_Warning takes a string_view of the message cut to 255 characters. It writes that cut text to the log, with the game time in front when the profile asks for it. For the debugger it builds the prefix plus the cut text, then trims the result again to the profile's DebuggerRoom, which is 254 for kEngineSysProfile and 255 for kBuildingSysProfile. SYS_BREAKPROGRAM cuts twice: the message to 255 before it is wrapped, and the wrapped text to 255 after. The debugger line gets a third cut through Cut(..., 255). With a deep base folder, the path alone can use up the whole budget.

I want to remove the cutting altogether instead of raising the limits. Any fixed number still fails for a long enough path. The 255 limit is probably a leftover of short strings and has no meaning for a log file or for the debugger. So DebuggerRoom goes away, both from TSysProfile and from the two profile constants. I also update the header comments that describe the 254 and 255 limits. SYS_Warning appends msg itself. I keep the thread_local kept buffer as it is, because it still saves an allocation per warning when a load warns about hundreds of polygons. A warning raised from inside the debugger sink still finds the buffer empty and builds its own line. The log line is still built only when DebugFileOpen is true. SYS_BREAKPROGRAM builds shown from msg with no cut, then sends that text to the log and, with its "SYS_BREAKPROGRAM: " prefix, straight to platform::DebuggerOut. The include of <string_view> is then no longer needed. SYS_DebugOut keeps its own Cut(msg, 255); it is a separate path, and I am not touching it here.

One thing to check is whether the fatal box can show text this long. The ShownText goes to sys_hooks::ShowFatal whole now, and I should look at how the platform side handles a long string. Elsewhere, the base-folder reader must stop silently cutting its line to 255 and should refuse a line that is too long. Otherwise the long paths this change makes visible could point to the wrong folder. That lives in other code that changes alongside this.

The tests should pin down exact bytes. A 250-character fatal message should appear in the log whole, running past the old 255th character. A 300-character fatal message should reach the debugger as the full "SYS_BREAKPROGRAM: FATAL ERROR: …x… PROGRAM TERMINATES!" line. In the building profile, a 300-character warning should appear in full both in SYS_debug.txt and as "ErrorMessage: " plus the full text.